The number-reading tests only check overflow through a large exponent ("1e400"). They never check a plain run of digits too long for a double, or a long fraction whose exponent pushes it past the double range. Both cases should report Overflow and give up the way "1e400" does. Separately, the no-break-blank row assumes Russian groups digits with U+00A0, which ties it to one generation of Qt locale data. The blank rows should cover U+00A0 and U+202F in locales where each is the expected separator.

Each row in the table holds the input text, the value leadingNumber should give, the localized value, the expected error and, optionally, a locale. Overflow past the double range is covered only by "beyond double", which is 1e400. That leaves out inputs that overflow because of how many digits they have. One is 10^400 written as a 1 followed by 400 zeros. Another is 10^399 written as "0.1", a thousand zeros and "e400", where a parser that collects mantissa digits and scales at the end could go wrong. Both rows should expect kTooLarge, 0 and Overflow, like the existing row.

Writing those strings by hand is not practical, so I build them once as std::string constants near kTooLarge and pass c_str() into the rows. That needs the string header. The pointers stay valid because the constants live for the whole run. I pin the fraction row to "C" because its '.' is a group separator in some of the kLocales, German for one, so it would not read as a decimal point there. The all-digit string has no separators and probably reads the same whatever the locale, so I leave it unpinned.

For the blanks, the current ru_RU row with U+00A0 depends on locale data that probably differs between Qt versions. I point the ru_RU row at the narrow U+202F instead. I move the U+00A0 case to fr_FR, labelled as the way older Qt writes French, so the plain no-break blank stays tested next to the existing fr_FR row with U+202F. Both new blank rows expect 1 as the plain value, 1000 localized, and no error.